Additive blending of sprites spends much of its time on fully transparent pixels, because sprites are mostly empty surroundings. Each transparent pixel is still loaded, scaled and written back even though it adds nothing to the frame. The AVX2 path should skip such regions cheaply and stay bit-exact with the per-pixel sums, so additive overlays get faster with no change in output.

Right now the alpha branch of AddWhiteAvx2 works eight pixels a step. For each step it shuffles alpha into 16-bit pairs, multiplies red/blue and green, then does a saturating add into dst, even when every alpha byte is zero. I want a sixteen-pixel step that loads both source vectors and ORs them. It then tests them against an alpha mask with _mm256_testz_si256 and continues past the step when all alphas are zero, so dst is neither read nor written. I'll move the scaling into a small always_inline lambda carrying the avx2 target, so the sixteen- and eight-pixel loops share it. The eight-pixel loop stays as the tail after the sixteen-pixel loop. Checking at sixteen rather than eight makes the test cheaper per pixel and gives longer skips. Both destinations get read before either is written.

The test needs a transparent run spanning several sixteen-steps, because those steps are the ones skipped whole. It also needs one opaque pixel and one with alpha 1 in later steps of their own, so that a single nonzero alpha still forces its step to be processed. I'll cover rows starting at different columns, with widths that leave eight-pixel and scalar tails, so the skipped steps fall at varying offsets.